When the archiving wizard cannot open because there is no GUI or no screen, the error box shows a fixed German title and a fixed German reason. It ignores the application's language. Both the title and the reason should follow the installed translations, so that non-German users get a message they can read.

Today HbArchiv::Archiv builds a ScopedGuiApplication. If ok() is false, it calls MsgBox with anwendung.Fehler() and a QStringLiteral title "Archivierungs-Assistent". Fehler() returns a QString that was set once, as a German literal, in the constructor. Neither text passes through Qt's translation lookup, so lupdate never extracts them and no translator can supply one. The fix at the call site is to wrap the title in QCoreApplication::translate with the "HbArchiv" context.

The reason text lives in ScopedGuiApplication. I don't want to translate it in the constructor, because that can run before a translator is installed, or before any QCoreApplication exists. Instead I store the source text as a const char* marked with QT_TRANSLATE_NOOP under the "ScopedGuiApplication" context. Fehler() then translates it when it is called and returns an empty QString if nothing is stored. That changes the return type from a reference to a value, so other callers of Fehler() need a look. A test should check that the original German comes back with no translator installed, and that an empty string comes back when ok() is true.